When a virtual table callback throws a data value error, the caller of the failing SQLite call gets back a generic SQLite error carrying only the message text, and the original exception type is lost. Callers should receive the original data error itself, so they can handle it as one.

At present the virtual table's Guard catches any std::exception, stores its text with SetErrorMessage and returns an error code. The connection's Check then builds an ESQLiteError from GetLastError's code and message. An EDataValueError raised inside xFilter or a similar callback therefore reaches the caller as an ESQLiteError, because exceptions cannot cross the SQLite C boundary. My fix is for the connection to hold the pending exception_ptr along with the encoded message. RaiseCheckError rethrows that exception when the message SQLite reports matches the stored one. Guard gets a dedicated EDataValueError catch that records both. Comparing messages is what keeps this from misfiring. If SQLite replaced or overrode the error, say with a later failure or a constraint error, the stale exception is dropped and the normal error is raised.

The pending error is cleared whenever a check fails, whether or not it is rethrown, so it cannot leak into a later unrelated call. One case still needs a look. If a callback fails but the statement ends up succeeding, Check never reaches RaiseCheckError, and the stale pointer stays until the next failure; the message comparison probably protects that failure from being misattributed. The header needs <exception>. Tests should check that a data error thrown in a virtual table arrives as EDataValueError, and that a different later error still arrives as ESQLiteError.